The browser-in-main-window tests have grown untidy. They include headers they no longer use, such as the tool button header. The contact editor factory is spelled out over several lines. Blank lines break up short tests, and the delete table's struct sprawls. The tree-keys test also runs Ctrl+Alt+Up on its own before switching to the calendar page, which splits the move sequence in two. I'd like these tests made compact and table-driven, like the neighbouring browser tests, with the same coverage, so they are quicker to read and extend.

Today the fixture's `SetUp` installs a `ContactEditorFactory` lambda that news a `TestEditor`, pushes it onto `editors` and returns it, all across five lines. `editors` is a vector of `QPointer<TestEditor>`, and `emplace_back` hands back a reference to the element it just built. So I can build the pointer in place and return its `data()` in one expression. The vector still owns the guarded pointer, and the caller still gets the raw editor it expects. The reference is only used before anything else touches the vector, so later reallocation does not matter.

The tree-keys test is the only one where the logic actually moves. It selects group B and fires SpTBXItem38 (Ctrl+Alt+Up) right away, checking for "人脉(B,A(李四,张三))". Then it switches to the calendar page and fires all four move commands, checks that the shape has not changed, and returns to the browser for the table of Down, Right and Left. The Up step sits outside the table for no good reason. I move it to the front of the `moves` table, so the four moves read as one round trip. With that done, the calendar-page check compares against the starting order. After returning to the browser page, the tree must still read "人脉(A(李四,张三),B)".

That check still catches a leak of the keys into the calendar page. With B selected as the last top-level group, Up would put B before A and Right would move B into A. Either change would alter the shape, so the test still fails if the hot keys act while the browser is hidden. Down and Left happen to be no-ops for B in that spot. In the old arrangement, after Up had moved B first, Up, Right and Left were no-ops and only Down would have changed the shape, so coverage is no worse. The comment above the table needs Ctrl+Alt+Up added so it lists all four moves in order.

Everything else is layout. The delete test's anonymous struct, with its node, row, question and shape fields, fits on one line followed by the two table rows. The blank lines between the short helpers `MainNode` and `Trigger`, and inside the search-box, delete, editor-registry and new-contact tests, go. The `QToolButton` include goes as well, since nothing in this file appears to use a tool button any more. I should confirm it builds without it, in case some header was relying on that include. `QLineEdit` stays because the new-contact test reads `usrkeyid->text()`.

The sibling browser test files are getting the same treatment. Unused includes are dropped, the layout fixture shows the page in `SetUp`, and the groups tests fold the impossible-move checks into the round-trip table. That means this file should follow the same compact, table-driven style rather than invent another. I need to avoid changing any expected strings except where the step order changes. The dialog texts and tree shapes in the delete table and the editor titles must stay exactly as they are.

What the tests must still pin down is unchanged. The tree keys act only while the browser page is shown, and each of Up, Down, Right and Left produces its documented shape. The view-style commands set `ViewStyle` from 3 down to 0. Deletes ask the right question and remove the right node or row. Opening a contact twice reuses one editor, and a new contact lands under the browser's group at level 2 and follows a rename.